The averaged quad stresses exist only inside the averaged listing text. They are worked out while the listing line is formatted. Result exports for ParaView and spreadsheets are coming, and they need the same per-quad averaged stresses as numbers. Those numbers must match what the averaged listing prints. Code that is not a listing should be able to ask for them, and there should be one place that defines them.

Right now QuadStressLines, when options.averageStresses is set, reads a.Results.QuadStresses itself. For each component c from 1 to 3 it sums the four integration-point values and divides by 4. It passes the three means to DeriveStresses and formats the result straight into lines[1]. An exporter that wants these values could copy that loop. Then two copies would define "averaged" and could drift apart, and the exported files would disagree with the printed listing. So I'm pulling the averaging out into QuadAverageStresses. I'm placing it beside QuadCornerStresses, which already exposes the per-corner states, and declaring it in the header with the comment "as the averaged listing shows them". The listing then calls it, so both paths share one definition.

The function checks HasQuadResults first and returns false when there are no results for q, following the same contract as the corner helper. In QuadStressLines the return value can be ignored. The function probably has already returned 0 for a quad without results before reaching the averaged branch, but I should confirm that guard. The listing output must stay byte-for-byte the same. A test should check that the averaged line is unchanged for a known model. It should also check that QuadAverageStresses returns the arithmetic mean of the four points, with DeriveStresses applied, and returns false for a quad index that has no results.